Several of our test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an unnamed namespace, and several files reuse the same short names for them: a registry Key constant, a TMainFormWindow form class, a recording mask link, a ValueOf lookup, a KeyColumns string and a DesignedOwner component. Once the files are merged, these definitions clash. I want the suites to build combined without changing what any test checks: the same registry paths, the same stored class names and the same assertions.

In this reading-tests file, everything lives in an unnamed namespace. There is a constant Key holding "Software\\Pellworth\\ReadingTests" and a form class TMainFormWindow whose ClassName() returns "TMainFormWindow". The fixture's SetUp and TearDown erase sections "S" and "T" under that key. The registry factory in Kinds(), the quoted-values test and three form tests use these two names. An unnamed namespace hides the names from other translation units. It does nothing once several .cpp files are pasted into one unit. Then they all share the same unnamed namespace, and the placement tests' own Key, for one, becomes a redefinition.

The cure is to give each file-local name a prefix that says which suite owns it. Here that means ReadingKey and TReadingFormWindow. I considered wrapping each file in its own named namespace instead. That would touch every file's structure and every fixture, while renaming a handful of identifiers is narrow and easy to review. Excluding these files from the combined build would also hide the problem rather than fix it.

One detail needs care. The class gets a new C++ name, but its ClassName() override should keep returning "TMainFormWindow". DefaultSectionsOfComponents and DefaultIniDataTakesTheFormsPlacement probably derive section names from the class name, so changing the string would change what gets stored and break the expectations. The same goes for the registry path: only the constant's name changes, not its text, so SetUp and TearDown still clean the same sections. In FindingShowingAndMakingForms, every use of the class as a template argument (FindForm, ShowFormOfClass, FindShowForm) has to follow the rename. If one is missed, it won't compile standalone, so the compiler catches that. TOtherWindow stays as it is for now. I should check whether any other file defines the same name before calling the job done.

The other suites need the same treatment. The placement tests' Key and Path become PlacementKey and PlacementPath. The mask tests' RecordingLink becomes LoggingMaskLink. The alert-history KeyColumns becomes HistoryKeyColumns. The form-placement helper ValueOf becomes ValueOrAbsent, which also says what it returns when the name is missing. DesignedOwner is different: two connection test files each define an identical copy. Renaming one copy would leave a duplicate class, so it is better to move a single definition into the shared fixture header next to ConnectionTest. That header then needs to include the component header, since it would now derive from TComponent directly. Both test files then drop their local copies.

Edge cases are few because this is pure renaming. I need to be sure no string literal changes by accident, such as the registry path, the "Beacon Mill" section or the column list. I also need to check that the new prefixed names don't themselves collide with anything else in the combined unit. I will search the whole test tree for each new name before settling on it.

No new test is needed. What should pin this down is that every suite still compiles and passes on its own, with the same assertions as before, and that the combined build compiles without redefinition errors. If the project has a unity configuration, building it is the real check. Otherwise, concatenating these files into one unit locally would confirm that the collisions are gone.